The interception test fixture carries more machinery than its tests need. Each journalling client takes a response argument that every client sets to PassNone anyway. Clients are built through a helper that stores them in a separate container inside the fixture. The class also splits its state into private members with accessors. All of this makes the fixture harder to read than the behaviour it exercises. I want the same three clients, the same journal format and the same test coverage, written as plainly as possible so that the tests read directly. No test behaviour should change.

Today JournalClient is a class with private name_, journal_, response_ and result_ members. Its constructor takes a response argument along with the result. The Interception fixture creates a, b and c through a Client helper. That helper emplaces each client into a std::deque<JournalClient> and hands back a reference, so a, b and c are references into that deque. Every call passes PassNone as the response. The deque's only job is to keep the references stable, and the response parameter is never given any other value at construction. Tests that want a different response probably go through SetMsgResponse, which the Intercept helper appears to use for interceptors.

I'll turn JournalClient into a struct deriving from ISubclass with public members name, journal and result, plus response defaulting to PassNone and the onMessage hook. The constructor drops the response argument. The fixture can then hold a, b and c directly as members, initialised with the journal, 1, 2 and 3. That removes both the Client helper and the deque, so the <deque> include goes too. I'm keeping the members public and not restoring accessors, because the tests are the only users and onMessage was already public.

Member order matters. The clients take journal by reference, and journal is declared before them, so binding that reference is fine. The clients are also declared after subclass and window, so they are destroyed before subclass. If MSubclass holds raw pointers to clients, it shouldn't touch them during its own destruction. That was already true of the deque, which was declared before subclass and so outlived it. Reversing that lifetime order is the one real difference, and I need to check that MSubclass's destructor doesn't call back into its clients.

The journal entry format "name:message:wParam:lParam", the return of result, and the call to onMessage after journalling all stay the same, so the existing tests should pass unchanged and pin down that nothing in behaviour moved. Any test that built a client with a non-default response will need to call SetMsgResponse or assign response instead. I'll search for other uses of the four-argument constructor.